Merged cells in tables longer than 256 rows come out wrong in HTML and XHTML output. Each cell stores its row number in a single byte, so rows past the 256th start again at 0. A merged block that crosses that point, or that lies entirely past it, gets taken for a block in one of the early rows. The result is a rowspan on the wrong row, covered rows that still hold cells, and words lost or repeated. Every merged block should be written once, at its own first row, with its real span, however long the table is.

Right now the span bookkeeping keys every cell by its row byte. `CellPosition` takes a `uint8_t` row and computes row * 256 + column. `BlockStart` subtracts the row span from that same byte. `SpanOwnersOf` records hidden positions and block owners under those byte rows, and `ArriveAtCell` computes `where` the same way. For a table of 300 rows this breaks in two ways. A block of rows 253 to 256 is carried by the cell on row 256, which reads as row 0. Its first row then comes out as 0 - 4 + 1, which is negative, so `BlockStart` refuses it. A block of rows 266 and 267 computes the same first position as a block of rows 10 and 11. The owners map keeps only one entry per position, so one of the two blocks loses.

The fix is to recover the true row. While `SpanOwnersOf` walks the cells in record order, a row byte lower than the one before it means the numbering has wrapped, and I count those restarts. I could stamp a true row on every cell, but most cells never restart. So I store only the cells from the first restart on, mapped to their restart count, on `SpanOwners`. A new `TableRowOf` helper then returns restarts * 256 + byte, or just the byte when there are no owners or no entry for the cell. `CellPosition` has to take a `uint32_t` row, because positions past row 255 no longer fit a byte. `BlockStart` needs the owners to call `TableRowOf`, and it uses a signed long for the first row so the "reaches before the table" check still works. In `ArriveAtCell`, `where` must be computed after `owners` is known. Elsewhere `owners` can be null, and `TableRowOf` returns the byte in that case, which is fine for cells that are neither hidden nor spanning. The code further down in `SpanOwnersOf` that splits first / 256 and first % 256 into row and column must also use the wide row. I still need to check any other callers of `CellPosition`.

One edge case: detecting a wrap by a lower row byte assumes cells come in non-decreasing row order within each run of 256. I believe the stored order guarantees that, but a nested table inside the range probably also needs a look.

The test should build a 300 by 2 grid with three merged blocks: 253 to 256 in column 0, 10 to 11 and 266 to 267 in column 1. It should check that both HTML and XHTML pass validation and that there are 595 td elements. The rowspan and the words should appear on rows 253, 10 and 266. Each covered row should have exactly one td, and each word should appear exactly once.